The board window holds its own logic for giving the score boxes, bonus and total their font. It does this once, either just before the first score appears or shortly after the first frame is painted. That way the font database is not started before the player sees the board. The logic is spread over a member function, two flags and a timer include inside a window class that is already large. I want this deferred-font behaviour gathered into one reusable piece that lives with the skin, so the window only reports events to it. The behaviour must stay exactly as it is now.

Today BoardWindow::useScoreFont checks scoreFontUsed_, sets it, and calls setFont with skin_.scoreFont() on every score TextBox, then on bonus_ and total_. showBox, showBonus and showTotal call it whenever they receive points. paintEvent uses firstFramePainted_ to schedule it once through QTimer::singleShot(0, this, ...) after painting the board. The aim is to avoid starting the font database before the board is on screen, and it works. But the two flags, the member function and the QTimer include all sit in the window, even though the concern belongs to the skin, because the skin is what loads the font.

I'll move this into a small class, DeferredScoreFont, placed beside Skin::scoreFont. It holds a reference to the skin, a list of widgets to give the font to, and the two flags, which become given_ and boardPainted_. give() does the one-time setFont over the list. boardPainted(QObject*) schedules give() once with a zero-delay singleShot. The board passes itself as the timer's context, so the callback is dropped if the board goes away first. I could have kept useScoreFont and only tidied the flags, but that leaves the window still knowing about timers and font loading.

The widget list has to be built in createControls, after the boxes, bonus_ and total_ exist. I copy boxes_ into a vector of QWidget*, append bonus_ and total_, and hand it over with setTexts. The order matches the old loop, though order does not matter for setFont.

The member is declared as scoreFont_{skin_}, so skin_ must be declared before it in BoardWindow. That needs checking, because otherwise the reference binds to an object not yet constructed. The lambda captures this, meaning the DeferredScoreFont. Since that object is a member of the board, and the board is the timer context, its lifetime is covered.

The header also drops the declarations of showPointerAt and installBoardAccessibility. This file now includes window/BoardAccessibility.h and window/PointerArrival.h, so those declarations probably move there, and their other users need a look. The QTimer include goes, since nothing else here seems to use it, but that is worth confirming.

A test should pin down four things. Showing a score before any paint gives all the score texts the score font. A paint followed by an event-loop turn does the same. Repeated paints or scores do not call setFont again. Showing std::nullopt points does not trigger the font by itself.